The fake serial device works out attempt time-outs differently from the real one. A timed-out write ignores the per-byte total. A zero read total ends the attempt at once when it should wait out the caller's limit. Tests should see the real device's timing rules so they match hardware.

Right now FakeDevice::writeAttempt, on a scripted time-out, advances the clock by the smaller of waitLimit and timeouts_.writeTotalConstant. It drops writeTotalPerByte entirely. Worse, a zero constant advances the clock by nothing. readAttempt computes readTotalConstant plus readTotalPerByte times the requested size and takes the min with waitLimit, so a zero total gives a zero deadline. A zero total should mean "no total time-out", and only waitLimit should bound the attempt. The Qt-based device will need the same rule. So rather than patch the fake twice, I'm putting readAttemptLimit and writeAttemptLimit next to CommTimeouts and calling them from both devices. That keeps a single definition.

Edge cases: a zero total gives waitLimit, and a positive total is capped at waitLimit. The per-byte term uses the requested byte count, for writes too. Tests should pin down three things. A write with only a per-byte total times out after per-byte times size. A read with all-zero totals waits the full waitLimit. A total above waitLimit still stops at waitLimit.